The peer connection code (the connection watch, the connector and the listener) guards its shared state with plain mutexes: std::mutex in two places and a Poco::FastMutex in the listener. Which fields each mutex protects is stated only in "guarded by m_mutex" comments, and nothing enforces them. A new accessor that forgets to take the lock compiles without complaint and only shows up as a rare race. These classes should use the project's checked locking, so the compiler's thread-safety analysis flags any access to the protected fields made without holding the lock. Runtime behaviour should stay the same.

Today PeerConnectionWatch holds a mutable std::mutex and a std::condition_variable. Its public methods (watch, extend, release, expired, shutdownAll) and the destructor take a std::lock_guard. run takes a std::unique_lock, then sleeps on m_wake with either wait or wait_until, depending on whether any entry has a deadline. m_entries, m_next, m_stopping and m_closed are marked as protected only by trailing comments. PeerConnector and PeerListener follow the same pattern: comments name the guarded members, and the analysis cannot see any of it.

The fix is to move all three classes onto the project's CheckedMutex from hostapi/CheckedMutex.h, with a CheckedCondition in place of the condition variable. Each member that is protected today gets GUARDED_BY(m_mutex) instead of a comment, and every lock site uses CheckedLock. I could have annotated std::mutex directly, but the standard library types carry no capability attributes, so the analysis could not connect the lock to the fields. The listener's Poco::FastMutex has the same problem, which is why all three move to one primitive.

The condition variable is the delicate part. run holds the lock for the whole loop. std::condition_variable wants the unique_lock object itself, but CheckedCondition's wait and waitUntil take the mutex. Because of that, run passes m_mutex while the CheckedLock stays in scope, and the analysis keeps treating the mutex as held across the wait. notify_all becomes notifyAll. The destructor's sequence stays as it is: set m_stopping under the lock, release the lock, notify, then join. I also have to keep the order in which the lock is taken. PeerConnector::close calls m_watch.shutdownAll while holding its own m_mutex, and shutdownAll takes the watch's mutex, so the nesting is the same before and after. The headers drop their <mutex>, <condition_variable> and Poco/Mutex.h includes in favour of CheckedMutex.h.

There is no new logic to test beyond what exists. The existing tests for the watch should still pass unchanged: a deadline shuts down the fd and marks the entry expired, extend moves the deadline, and destruction joins promptly when no deadline is pending. The build with thread-safety analysis enabled should come up with no warnings. It would also be worth checking that a deliberately unlocked read of m_entries is now rejected.